The D3D8 state cache keeps per-stage texture-stage states and bound stage textures as two separate flat members, `stageStates` and `stageTextures`, on `bzgDX8State`. They should live together as one per-stage block, and the setters should be named by what they cache. Every test that reads the cached stage state has to keep compiling and passing after the reshape.

Today `bzgDX8State` exposes `stageStates[stage][state]` and `stageTextures[stage]` as sibling fields. `SetCachedStageState` compares against and writes `stageStates`, and `SetCachedTexture` does the same for `stageTextures` with a raw `IDirect3DTexture8`. I am grouping both into a `stages` member holding `states` and `textures`. Because the texture setter handles stage textures, it becomes `SetCachedStageTexture`. The name `SetCachedTexture` then goes to the image-map variant that the state test calls, which was `SetCachedImgMapTexture`. The bounds checks against `D3D_STAGE_COUNT` and `D3D_STAGE_STATE_COUNT` do not change. Neither does the skip when the cached value already matches.

This is a rename of access paths, so every reader has to follow: the batch, material, glow, effects, state and queue tests. In this queue test, the loop over stages 0 and 1 checks that COLOROP and ALPHAOP are 1. It should read `stages.states` instead, with the same expected values. No new assertions are needed. Any test that compiles and passes with identical expectations confirms the layout change kept the behaviour.